Several control test suites each carry their own identical setup. Each one starts a simulated CGI server, points a local session at it on the loopback address, swaps in a camera control for a given protocol type and model, and tears everything down after. The copies have already drifted; one doesn't clear the session's control on teardown. This should live in one shared place.

Today CameraCommandsTest derives straight from ::testing::Test. It holds a ScopedTimeouts of 500, a camsim::CgiServer and a LocalSession. SetUp starts the server, copies "127.0.0.1" into session->host and sets the port. TearDown deletes whatever control the session holds, then stops the server. use(type, model) swaps in makeCameraControl and records protocolType and modelCode. SettingsRequestsTest, CommandObjectsTest and DeviceRoundTripTest repeat almost all of this. The run helpers of SettingsRequestsTest and CommandObjectsTest also share the same "wait for expect requests, then collect targets" code. The copies differ in small ways. CommandObjectsTest's use takes a ready-made CameraControl pointer. DeviceRoundTripTest never releases the control.

I'll move all of it into a shared kestrel_test::ControlFixture in a support header. That fixture owns the timeouts, server, session, SetUp/TearDown, use, and a targets(expect) helper. This file then keeps only its command template and its record builder. Because use comes in two shapes, the fixture probably needs both overloads; I still need to check that. TearDown must always clear the control, and that is harmless for DeviceRoundTripTest. After the move, every existing test in these suites should pass unchanged, with the same 500 timeout and the same 1000 wait on requests.